On the date-category charts, the first and last periods sit right on the plot edges, so the bars drawn beside them spill outside the plot. The first date label can also go missing. The amount axis shows awkward tick values, and zero often misses a grid line. Every period's bars should stay inside the plot, and the ticks should be round, readable numbers.

Today `CDateCategoryScaleDrawer::drawDateScaleFrom` sets `mPeriods` to `steps`, and `getXPositionForStep` returns `step * stepwidth + mLeft`. Step 0 therefore lands on the left margin and the newest step on the right margin, so half of each end's bars fall outside the plot. `getHorizontalStepwidth` also divides only when `mPeriods > 2`, so short ranges get the whole width as one step. I will give each period its own slot, `steps + 1` of them, and place each position in the middle of its slot. I'll do that with an `mStepOffset` member that defaults to 0 rather than changing the formula for everyone, because other drawers probably still expect positions on the slot edges. The divide condition becomes `>= 1`, which also covers a single period.

Once the first position sits half a slot in, the label check `x > label.width / 2` can drop the first label. So I will clamp the label's x at both ends instead, guarding the case where the label is wider than the view.

On the amount axis, the step is currently (high−low)/intervals, which is rarely a round number. I'll add `readableStep` to pick 1, 2, 2.5 or 5 times a power of ten, and return 1 for zero or bad input. Then I widen low and high to whole steps, which puts zero on a grid line, and recompute the interval count, which may come out smaller. A small epsilon keeps exact multiples from rounding outward. Tests should pin down `readableStep` at exact powers, in between (3 gives 5) and at zero, and check that the first and last positions sit half a slot in from each margin.